The test suites for the main exercise window reach straight into the window's public widget members (the input box, the start button, the menu labels and radio buttons) and into the typing engine's raw fields for the sentence number, the "sentence done" flag and the sentence start time. This ties the tests to the window's internals and blocks tidying them up, such as hiding those members or putting the engine's state behind a proper interface. The tests should drive and check the window only through its named controls and a read-only view of the engine, and their behaviour should stay the same.

Today the stats-recording test reads `w_->txtInput`, `w_->cmdStart`, `w_->lblMenu[size_t(index)]` and `w_->optMenu[3]` to type, press Enter, click the menu strip and pick free-text mode. It also reads `w_->engine.sentenceNo`, `w_->engine.sentenceDone` and `w_->engine.sentenceStart` as plain data. `clockRunning()` is already a call, so the engine is half-encapsulated. The exercise-window, main-window and free-text report tests lean on the same members in the same way, so this file cannot be fixed alone. Every test that touches these members has to move together, or the window's members can never be made private.

For the widgets, the code points two ways. One is to add public getters on `frmTastomat` for each control. That only moves the coupling, and it grows the window's interface to serve tests. The other follows what the main-window test already does: it looks up objects by name with `findChild` ("picKeyword", "Timer1" and so on) and checks that they exist. I'll build on that with a small shared test header. It finds a child by object name, casts it to the requested widget type and fails loudly if the child is missing or has the wrong type. A bare null pointer would otherwise crash the test later with no useful message. Arrays like `lblMenu`, `optMenu`, `shpMenu` and `lblMediaLevel` need an indexed form. The main-window test also iterates over all the menu labels, so a plural form returning the whole set in index order is useful there. Exactly how the indexed children are named needs a look in the window's setup code before I settle the lookup. Index 8 of the menu labels has to resolve, and so does index 7, which the main-window test expects to exist but be hidden. Callers pass both `int` and `size_t` indices, so the index parameter should accept either without narrowing warnings.

For the engine, the fields become read-only accessors: `sentenceNumber()`, `sentenceDone()` and `sentenceStart()`. The tests only ever read these values. Comparisons such as `started.addMSecs(60000)` against the start time keep their meaning as long as the accessor returns the same `QDateTime`. `Timer1_Timer()` is still called directly in the exercise-window test, so the engine keeps that entry point for now. The exercise and main-window tests also pull in an engine-probe header, which probably carries whatever test-only access those suites need. This file does not seem to need it.

The rest of this file stays as it is. `clickMenuItem` still clicks the label's centre. `typeChar` and `pressEnter` still send Return with "\r" to the line edit. `database()` still goes through `w_->stats()`. The child-window hook still finds `cmdDrill` by name, which is already the lookup style I'm adopting.

Edge cases: the lookup has to find the live widget in the running window, not a stale one. The drill tests restart the exercise from inside a modal callback and then click the menu again, so I'll look the control up on every use instead of caching it. `sentenceDone()` must still report true right after the last character of a sentence, before Enter is pressed, as `typedLevelGivesExactRows` and the drill test expect.

As for testing, the existing assertions are the check. All four suites should pass unchanged in meaning. The menu tooltip at index 8 should be non-empty. The sentence number should reset to 1 after a drill starts. The clock should shift by the 60000 ms spent in the statistics window. A missing control name should make the test fail with the name in the message rather than crash.